The synthesizer has no undo. When a user randomizes a patch, opens a file or drags a control and dislikes the result, the earlier sound is gone and has to be rebuilt by hand. That makes exploring risky. The session needs Undo and Redo. They must put the whole patch back exactly: the form, the editors' points, both filters, the sources and the file name. Each user action should count as one step, and a step that changed nothing should not count. There should also be a "少しだけ変える" command that makes a small random variation of the current sound, and it should be undoable the same way.

Today PlimtoneSession runs its commands straight through. NewDocument resets the document and calls InitialUpdate. OpenPatchData decodes the file and applies it, or shows a warning when the signature is bad. Randomize hands the form to plim::Randomize. SavePatch only sets the document path. None of these keeps any record of the state before it ran, so nothing can be taken back. The form host interface has nothing either: a slider drag or combo change goes directly into the form and document with no marker of where a gesture begins or ends.

I want whole-state snapshots rather than per-field inverse operations. The patch is spread across the FormModel (controls, values, editor pixels), the document's filters and sources, and the document path. Writing an inverse for every edit path would be fragile. So CaptureSnapshot gathers form_->CaptureState(), filters(), sources(), documentPath() and a document number. RestoreSnapshot writes them back, restoring the form last so that it shows the document state it has just been given.

Steps are bracketed by BeginStep and EndStep with a depth counter, so nested marks belong to the outermost one. A session command that drives form gestures inside it then still makes a single step. I wrap each command in a small RAII SessionStep so an early return cannot leave the depth open. At the outermost EndStep I compare the saved "before" snapshot with the current state using SamePatchSnapshot. If they match, I record nothing. This covers a click that moved no point, the same combo entry chosen again, and a file refused for a bad signature, which is why the step in OpenPatchData can safely wrap every outcome. Undo and Redo refuse while a gesture is open. This keeps a stale stepBefore_ from being recorded on top of the restored state. After restoring they fire onHistoryChanged and PostPreview, so the user hears the restored sound and the desktop can update its menu items and title.

Documents need an identity in the history. Otherwise renaming on save can't tell which steps belong to the current file. NewDocument takes a fresh number, and so does OpenPatchData on the Ok and Empty statuses. Only the BadSignature path changes nothing, so it keeps the old number. SavePatch then tells the history to rename that document's entries to the new path. Undoing into an older document takes back that step's number through RestoreSnapshot. Start is special: its InitialUpdate changes the patch, so afterward I clear the history. The fresh patch is where the history begins, and the first undo is never "back to before startup".

Outside this file, the session header gains the history, depth, numbers and the FormHost overrides. The form model needs equality on its state structs, plus CaptureState, RestoreState and its own Begin/End marks around drags and typed-number commits. Vary is a new command wrapping VaryPatch in a step, and VaryPatch itself still needs writing.

Tests should pin down the following. A randomize followed by undo gives back an identical state, including editor points and filters. Redo reapplies it. A no-op gesture adds no step. An open refused for a bad signature adds no step, while an empty file does. Undo after Start does nothing. Undo during an open step returns false. Saving renames earlier steps of the same document but not those of another. Vary is undoable.